When a record's text cannot be encoded as a Code 128 barcode, for example because it contains Chinese, the barcode is silently left off the printed page. The pre-print check should report each such record. The report should name the offending characters and say that Code 128 takes only Latin letters, digits and symbols, so staff can catch the problem before labels go out.

Today ReportOverflowCheck::check walks every item, measures it with ReportPainter::measure and records line losses, right-edge collisions and page-edge overruns. A Code 128 item goes through the same text measurement. That means nothing reports the case where the value holds characters Code 128 cannot carry, even though such a barcode probably just comes out blank. I want a separate branch for enabled items whose kind is TQRItemKind::Code128. The branch takes the record's text, strips CR and LF, and asks BarcodeSymbol::code128Misfits for the characters that do not fit. If any come back, it appends a ReportOverflow of a new Kind::Unencodable that carries those misfits and the item's rect offset by the band's left and top. Then it skips the overflow measurement, because glyph extents mean nothing for a barcode. Disabled barcodes fall through to the usual path, the same as today.

describe() needs a matching case that shows the misfits in the message. ReportOverflow needs the new kind and a misfits field, and the designer's properties panel can warn ahead of time using the same helper. Tests should add a code128 column to overflow_data. One row with Chinese text should report the message with those exact characters. Another with plain ASCII should report nothing, and a value holding only line breaks must not be flagged.